The import of a flight log still shows German to people who use the program in English, Spanish, Italian or Catalan. Some messages never pass through translation at all: the notice that the import functions are not set up, that the backup or unpack folder is a link, that the unpack folder cannot be emptied, and the caption for a failed file move. The closing summary of duplicates, completed entries and imported sites, pilots and models comes out in mixed languages. Every one of these texts should appear fully in the user's chosen language.

Today `Durchlauf`, `TmpZipBrauchbar`, the routine that empties the unpack folder, and the file-move failure path all pass plain German literals straight to `Stop`, `Fail` or `AppendFileLines`. None of them goes through `TranslateText`, so they stay German in every language. The move failure also writes its caption twice as two separate literals, once as the heading and once at the start of the line.

`AppendSummary` is worse because it only looks translated. It prefixes the count and a space, passes a format such as "%s vorhanden und %s nicht importiert!" through `TranslateText`, and then lets `FormatWords` fill the `%s` slots with German fragments like "Duplikat war" or "Duplikate waren", chosen by whether the count is 1. Those fragments are never translated. Even if they were, a translator could not move the number or rejoin the pieces, because the number is always first and the grammar is split between the format and the words. The result is sentences in mixed languages.

The fix for the summary is to stop assembling sentences from pieces. Each row of the table gets two complete German sentences, one for a count of one and one for more, each with `%1` where the number goes. The code picks the sentence by count, translates it, and then calls `.arg(z.count)`. Each language can then word the whole sentence, and place the number, however it needs. The struct shrinks to count, one and more, and `FormatWords` has no remaining caller, so I delete it. I would rather not fix the old slot scheme by also translating the fragments. Short fragments like "wurde" cannot be translated without context, and the word order would still be forced.

For the other messages I wrap the literal in `TranslateText` and apply `.arg()` afterwards. The order matters. If the path were filled in first, the lookup key would contain a user path and never match a table row. The two "ist eine Verknüpfung" texts contain a non-ASCII letter, and I build them with `QString::fromUtf8` like the summary sentences, so the key is exactly the UTF-8 German the tables hold. For the move failure I translate the caption once into a local and use it both as the heading and as the line prefix, so the two cannot drift apart.

`TranslateText` only helps if a translation exists. The table of our own texts says a row's German must be written exactly as the code passes it, and placeholders must stay in every translation. So every new sentence and message needs a row in English, Spanish, Italian and Catalan, with `%1` kept. The singular and plural sentences need separate rows. I still need to check whether some of these German texts already sit in the built-in German table, since such a row wins over ours. Any German text I change, even by one letter, silently falls back to German if no row matches.

Tests should pin down that each new text has a complete row with the placeholder intact. In a non-German language, a summary with a count of 1 and with a larger count should each produce one fully translated sentence with the number in place, with no German fragment in it. The link and can't-empty messages should come out translated with the path inserted. In German the output should read naturally, as before.